While the tuning assistant's gain search runs, the Current Loop window's figures strip still lets the user clear earlier runs, export, save or open runs, and change the sampling period. Any of these can alter or file the runs the search is drawing, or change the sampling period under it. These controls should be off for the whole search. When the search ends, by finishing, by Stop, or by a failed exchange, each should come back as its runs allow.

Today showRuns enables Clear earlier, Export and Save from the run history alone: Clear needs earlier runs, Export needs a latest run, Save needs any run. The sample period box and the Open button are never touched there. The window's setWindowControlsEnabled hook disables the window controls during a search, but it probably never reaches the strip's own controls. That is why the search can have its runs or its sampling period changed underneath it.

I'll keep a lock flag in the strip and set it through a public setRunsLocked. I'll also move all the enable logic into one updateControls that both showRuns and the lock setter call. That way, a run arriving mid-search cannot switch Export back on, and unlocking restores each control from whatever runs exist at that moment. The window hook sets the lock to the inverse of enabled.

A test should drive the search to its end three ways: done, Stop, and failed exchange. It should check that all five controls are off during the search while Stop is enabled and has focus. Afterwards the controls should match the run state and Stop should be disabled.